The headless camera-controls commands (reading controls, setting controls, fetching a thumbnail) are driven from inside the application class, tied up with the GUI shell's other headless handlers. Now that the application is being slimmed and headless commands are moving out into the command-line layer, the camera-controls path needs to be reachable from that layer on its own: the caller should be able to ask whether the options request a controls command, run it against the targeted camera, and get back an exit code. Behaviour for users stays the same.

Today this file holds the ControlsCommands class and helpers such as findTargetCamera, but the decision of which controls command to run, and the parsing of the set-controls option, lives in the application as handleCameraControls. The application is dropping its headless handlers, including handleCameraControls, findTargetDevice and the bar-settings helpers. That means the dispatch has to land somewhere in the cli layer. Probably a headless-commands object will own it, but the controls logic belongs here next to the commands themselves.

I will add two free functions. wantsCameraControls checks appOptions for getControls, a non-empty setControls, or a non-null thumbnailIndex. runCameraControls parses the set-controls changes first, so a bad argument fails before any device lookup. It then resolves the target through findTargetCamera, using findTargetDevice from the targeting header as the explicit-target source. Last it creates a ControlsCommands parented to the caller. A thumbnail request takes priority, then set, then get. The includes change to cli/targeting.h and shell/appoptions.h. The done callback is invoked through a zero-delay QTimer on qApp, because the exit code may be produced synchronously during the current event. Deferring it avoids quitting the loop before it has started or from inside a handler.

A non-numeric thumbnail index becomes -1, which leaves getThumbnail to reject or default it. Tests should pin down a few things: a malformed set-controls value yields exit code 1 without touching devices; no camera yields 1; and done is never called synchronously. The headless caller still needs wiring to these functions.